ViewHitTest only returns correct results when the view sits at its superview's origin. A view placed elsewhere in its superview is hit-tested at the wrong spot, so its own points, or points over its subviews, give wrong answers. It should work for a view at any position, returning the view, the subview under the point, or nil when the point misses.

ViewHitTest converts the framework point into the view's native coordinates with ViewPointToNative and hands that straight to hitTest:. But hitTest: expects the point in the superview's coordinate system, or in base coordinates when there is no superview. The two systems only agree when the view's frame origin is the superview's origin, which is probably why the existing test passes only for left. I'll keep the existing conversion, ask the view for its superview, and use convertPoint:toView: to move the point into the superview's space before calling hitTest:. Passing a nil superview makes convertPoint:toView: target base coordinates, so a view without a superview is still handled. I'm not hand-adding the frame origin, because that would ignore flipping and bounds transforms.

The header comment needs rewording to say the result may be a subview, or nil when the point misses. The reparenting test already places right and a child inside it. I'll assert that ViewHitTest on right at (5, 5) returns right, that (15, 35) lands on child, and that (100, 5) returns nullptr. The nullptr-view case stays covered.